In the content selection dialog, selecting a PID that already has a destination opens the video PID dialog straight away. If the operator edits the address there and then cancels, nothing should change. The slot should keep its destination and control byte, the box should stay checked, and the PID list should be byte for byte what it was. Cancel must really mean cancel. Otherwise an aborted edit can quietly reroute or drop a stream on the receiver.

An existing test already covers the opening path: selecting a PID with a destination in CContentSelectDlg opens CConfVideoPIDDlg at once, and OK writes the new address into the TrevanPidListRecord. The cancel path is not pinned down anywhere. I suspect it is not clean. The video dialog probably edits the slot it was handed directly, or the select handler probably clears or toggles the slot before the dialog runs. Either way, a cancel would leave a half-edited slot or an unchecked box. The fix I want is for edits in the video dialog to land in the list only on OK. On cancel, the slot and the IDC_CONTENT_VIDEO_PID check state stay as they were before the selection. I would rather not work out what changed and undo it after the fact, because that keeps intermediate writes visible to anything reading the list while the modal dialog is up.

The test starts from a two-slot list: 0x100 with control byte 0 and destination TO_A, and 0x200 with control byte 1 and no destination. It keeps a copy of that list. Inside the video dialog it types 10.0.0.7 into IDC_VIDEO_ADDRESS, so a leaked edit would show up, and then clicks Cancel. Back in the outer dialog it checks two things before pressing OK. The box is still checked, and the list still equals the copy, which catches writes made while the dialog ran. After OK, the whole list must still match the copy, so the untouched 0x200 slot is covered as well.